The common dialog's hook callbacks are tangled with the controls layer. To get callbacks from the folder browser, colour, font and open/save dialogs, the dialog object passes itself as a control-subclass interface and relies on hook procedures in the controls base code. It also carries one handler method per dialog kind. I want the dialogs to own their hook plumbing: each dialog kind gets its own callback handling inside the dialogs code. Events, initial folder selection, status text and OK enabling must behave exactly as they do now.

Today ShowFolderBrowser sets the BROWSEINFO callback to controls::FolderBrowserCallbackProc. It passes the CommonDialog in lParam, cast to controls::ISubclass*, and the controls code presumably calls back into CommonDialog::OnFolderBrowserCallback. That method handles three messages. On BFFM_INITIALIZED it selects initDir_ when it is non-empty and raises InitDialog through RaiseKeepingFocus. On BFFM_SELCHANGED it resolves the path, adds a trailing backslash for folders, and then sends status text and BFFM_ENABLEOK depending on flags_. On BFFM_VALIDATEFAILEDW it raises FolderBrowserValidateFailed and returns 1 when the handler cancels. The colour, font and file dialogs follow the same pattern with their own On* methods and the controls' hook procs. So the dialogs depend on the control subclassing machinery only to get a pointer back to themselves.

My plan is to put a small hook object per dialog kind in a dialogs-side header, dialog_hooks.h. It would hold a reference to the CommonDialog. Each kind (FolderBrowserHook, ColorHook, FontHook, FileHook) specialises one OnHook(HWND, UINT, WPARAM, LPARAM). The shared pieces, RaiseInitDialog and RaiseEvent, take over from the repeated RaiseKeepingFocus plus events_ null check. I could keep the ISubclass route and only move code around, but that leaves the dependency in place. I could also register the CommonDialog itself as the callback data and keep the per-kind methods on it. That keeps the class growing with every dialog kind, and the file dialog would still need the action and explorer flag threaded through every call. A hook object built on the stack in each Show function can carry that context itself. FileHook takes the action and the OFN_EXPLORER bit in its constructor.

The folder browser's callback differs from the commdlg hooks. It gets its data as a fourth argument, not through lCustData, and it returns int. So I'll write a local FolderBrowserCallback that casts data to FolderBrowserHook*, returns 0 if that pointer is null, and forwards to DialogHook::Deliver with wParam 0, casting the result to int. The other dialogs instead use hook.HookFor(record), which presumably sets lCustData and returns the matching procedure. The folder browser still installs its callback every time, not only when hookEvents_ is set, and that stays as it is.

Lifetime looks fine. SHBrowseForFolderW is synchronous, so a stack FolderBrowserHook outlives every callback. The same holds for ChooseColorW, ChooseFontW and the file dialogs. Those now build the hook unconditionally but only wire it when hookEvents_ is on, which costs nothing. Inside OnHook the members now go through dialog_: initDir_, flags_, colorOkMessage_, Registered and maxFileSize_. CommonDialog will probably need to make the hook types friends. I also need to confirm that RaiseEvent keeps the focus-preserving behaviour and the null-events check of RaiseKeepingFocus. RaiseInitDialog should pass the correct action for each kind, for example kActionFolderBrowser here, and I still need to verify that.

Other changes go with this. I need to remove the On* declarations from CommonDialog's header, and replace the include of controls/base/common_dialog_hooks.h with dialogs/dialog_hooks.h in each dialog source. I should check whether anything else still uses the controls hook procs or the ISubclass cast before deleting them. The old FileHook free function in the file dialog source clashes in name with the new type, so it goes too.

Tests should pin down the folder browser behaviour. On initialisation, BFFM_SETSELECTIONW is sent only when initDir_ is non-empty, and InitDialog fires with the folder-browser action. On selection change, a null item returns 0 without sending anything, status text is sent only under BIF_STATUSTEXT, and ENABLEOK reflects whether the path was found, only under BIF_RETURNONLYFSDIRS. A cancelled validate-failed event returns 1 and otherwise 0. A null callback data pointer returns 0. The colour, font and file hooks need equivalent checks so they still raise their events.